Reading the autosave, or the files already in the saves folder, still uses a plain whole-file read. A pipe, a device or a huge file standing in for a save can hang the program or swallow memory, and the player gets no reason why. Saves should be read through the same checks as project files, with a size limit suited to saves. A refused file should fail at once with a clear reason.

Right now AutosaveFile finds the autosave with base::FindPath. ReadAutosave and AutosaveWriter::WorkingState then read the bytes with base::ReadWholeFile. That read accepts whatever sits at the path. Project files already go through ReadCheckedFile in the project_file header, which opens without blocking and caps by kind. So I switch both save reads to ReadCheckedFile with FileKind::Save and include that header. I don't write a separate size or type check here, because that would copy the gate and drift from it.

The lookup has to change too. I expect FindPath to pass over entries that are not regular files. In that case a pipe named like the autosave would look like "no autosave", and the player would get no reason. FindEntryPath returns the entry whatever its type, so the read can refuse it and name why. A comment says this on purpose. Settings and the journal recovery code get the same treatment elsewhere.

A test should place a pipe, a /dev/zero symlink and an oversized sparse file where a save or journal belongs. Each should fail at once with a FileError, not block, and a normal save with odd bytes should still round-trip.